When the app restarts itself after installing an update, it relaunches the old binary rather than the newly installed version. After an update, a restart should start the new executable from the same location, so the user actually ends up running the update.

Today the restart path in main calls execv("/proc/self/exe", argv). On Linux that link follows the running process's inode. Once an update swaps the application folder's files, the link names the replaced file, so the re-exec brings the previous version back. The fix is to resolve /proc/self/exe with fs::read_symlink right after option parsing, before anything can be swapped, and keep that path. The path string stays fixed while the file at it is replaced, so exec'ing it later starts the new version. I read it early rather than at restart time, because by then the link already points at the stale file.

Edge case: if read_symlink fails, the path is empty. execv then fails, and the existing "restart failed" log line still runs. A fallback to /proc/self/exe might be worth a look. The application_dir logic elsewhere reads the same link. A test mostly belongs at the port level, where restart_process is recorded.